When a position is set from FEN, the half-move clock is thrown away: "12 5" leaves the fifty-move counter at 0. A set-up position close to the fifty-move limit therefore loses that count, and draws come late or not at all. The clock should count, with a '-' or missing field read as 0 and absurdly large values capped rather than refused. Separately, standard-chess FENs whose king is off e1 but give KQkq are refused outright. They should be taken as X-FEN instead.

Today the FEN reader takes the full-move number into `game_ply` but sets `position.state.fifty_counter` to 0 whatever the clock field says. The existing test pins that down: "12 5" gives ply 8 and counter 0. The likely reason is caution. A counter larger than the game's ply would let the repetition check look back past the set-up into history that does not exist. I would rather keep the clock and bound the repetition lookback at the set-up than discard the clock. That bound is covered in the game-end tests: a FEN with clock 98 should draw after two quiet moves, and a clock of 60 at ply 0 should still find a threefold repetition inside the game.

The edge cases are what the test table should fix. "12 5" gives 12 and 8. "- 5" gives 0 and 8, so '-' is accepted as zero rather than rejected. "99" alone gives 99 and ply 0, so a missing full-move field still defaults. "99999999999 2" gives a counter capped at 1000 and ply 2, so an overflowing clock is clamped rather than refused. That mirrors how an overflowing full-move number already falls back to ply 0. I'll loop over these with a common FEN prefix built as std::string, which needs the <string> include, and tag each failure with the counters text.

The castling rules change alongside this. K and Q now name the outermost rook of the wing, and castling standard chess doesn't know switches the game to Chess960. So "r3k2r/8/8/8/8/8/8/R4K1R w KQkq - 0 1" is no longer refused, and that assertion leaves PlacementRules; its behaviour is covered in the Chess960 castling-field tests. The other refusals stay: an unknown letter such as X, or an en-passant square like e4.